The main editor window keeps every widget and menu action as one long list of public fields: the editor area, the boxes and buttons of each panel, and all the menu items. It is being split so that each panel and the menu own their parts, and the window only hands them out. The menu-and-start-up tests reach straight into the old flat fields, so they have to follow the new layout without any change in what they check. The same pass should tidy include order and line wrapping in the file.

These tests drive the main window, TfC, through public fields: `w.mem` for the text area, `w.Email1`, `w.Open1`, `w.Save1`, `w.About1` and the link actions for the menu, `w.editF` for the find box, and `w.ft` for the font combo in the type panel. They check several things. Quick email builds the expected mailto body and shows the right warnings. Ctrl+C, X, V and A typed in the find box act on the editor text and not on the box. The link items open the maker's addresses. Reading plimo.dat sets the captions. Errors after start-up carry the secondary window's title. The type combo's visible item count grows from 12 to 50 once About has run.

The window class is being split into a menu object plus one object per panel, defined in headers under ui/main, with the encrypt and decrypt panels sharing cipher_panel.h. Once that happens the flat fields stop existing, and every one of these tests stops compiling. What the tests verify should not change at all. The mailto strings, the warning texts, the addresses, the captions and the 12 and 50 counts all stay exactly as they are. Only the route to each widget changes.

I could have kept forwarding members on TfC so the tests stayed untouched. That would keep the flat surface alive beside the new structure, though, and the sibling tests for panels and find/replace are already moving to the new shape. So these tests go through the same accessors. `mem()` gives the editor. `menu()` returns the menu by reference, so actions read as `w.menu().Email1->trigger()`. `findPanel()` and `typePanel()` return pointers to their panels, giving `w.findPanel()->editF` and `typePanel()->ft`. `windows.main()` from PlimoWindows chains the same way, as in `windows.main().menu().About1`. Reaching the widgets this way also forces the test to include find_panel.h and type_panel.h, so I add those.

The clipboard test needs some care. Its key clicks target the find box widget directly, and the assertions rest on the focus check after Ctrl+F. That only holds if `findPanel()` hands back the very panel the window shows and focuses, not a copy. The About test relies on the same thing: the panel returned before About and after it must be one object, so that the change from 12 to 50 is visible through it. The word-wrap email case keeps its layout-height check on the document behind `mem()`.

Beyond the renames, I put the includes in plain alphabetical order. QScopeGuard goes after QLineEdit, and window_test.h moves to sit after the ui/ headers. I also drop the stray blank line after Q_OBJECT and reflow the data-table rows to the formatter's wrapping. None of this changes any row's values, and I will compare each expected string against its old form to be sure. The other test files get the same treatment. Menu key tables there move to pointers to TMainMenu members, and the cipher panels' password boxes become `pwdBox`. I still need a look at any other test or production code that touches the old fields.

The test itself pins the same behaviour as before. The quick-email data rows keep their exact expected encodings and warnings. The find box still routes clipboard keys to the editor and leaves its own text alone. The link items still produce three URLs. The About caption still follows the title read from plimo.dat. The icon loop still finds six sizes on each of the four windows. If any of these drift, the split changed behaviour and not just structure.